When a skinned control asks its parent what lies behind it, the parent's answer can run application drawing code, and that code may free the asking control, its skin record or its adapter. The caller then keeps painting into freed objects. Painting must stop cleanly when the asker disappears during the query.

In this file, `PaintChildControls` calls `QueryParentBackground` only when there is a parent and then returns if there is none. It then goes on to build a memory DC and bitmap from `Control`. `PaintControlToBitmap` asks `Control->Parent()` about a hidden control and then reads `Control->Width()`, `Left()` and `Top()`. Either control may be gone by then. The query function currently always returns true, so callers have ignored its result. The header comment says parent answers run the application's drawing, and nothing checks the asker's lifetime afterward.

I want the query to take a description of who is asking, built from weak life-mark tokens. It returns false when any of them has expired. Each caller then returns immediately. I prefer this to re-checking the pointers after the call, because a dangling pointer cannot be checked. In `PaintChildControls` I fold the parent test and the query into one early return. For a hidden control I mark `Control` and query its parent. `PaintBorderCorners` and `PaintControlBorder` must report the same outcome back to their callers, such as the speed button's `BuildCache` and `Paint`. A test should free the asker inside the parent's answer and confirm that nothing touches it afterward.